Adding a price-list batch and updating one by its line id both write the same quantity and the same two prices into two columns each: the received amount and the remaining amount. Today each of these numbers is turned into its bound text separately for every column that takes it. Posting runs these routines for every line, so the repeated formatting is wasted work. Each value's text should be made once and bound wherever it is needed. The statements, the column order, the bound texts and the rows written must stay exactly as they are now.

Both addpricelist and updatepricelistbyiid pass a list of values to execbound for a statement with positional placeholders. In that list, quotedvalue(qty) fills both orgqty and qty, quotedvalue(rdprice) fills both orgrdprice and rdprice, and quotedvalue(dprice) fills both orgdprice and dprice. Each quotedvalue of a number formats it through num and wraps the result in a Variant. So each routine formats three numbers twice and builds three extra Variants on every call, and every value is the same as its twin.

I could avoid binding twice in the statement itself. In the update I could write qty=orgqty, but what that reads depends on the engine's rules for assignments in one update. In the insert there is nothing to refer back to. Named parameters would let one value fill two slots, but that is a wider change to execbound. The simplest fix is to make the three Variants once, as local constants, and put each one into both of its slots. The statement text stays untouched. This probably relies on copying a Variant being cheap; a number's short text looks to be held in the value itself, but I should check how a Variant copies before I count on it.

The risk is in the positions, since the placeholders are only question marks. In the insert the order is pid, mid, bdate, bnum, iid, eid, orgqty, orgrdprice, orgdprice, qty, sprice, dprice, rsprice, rdprice, then cid, cfid, supid and remark. The shared values therefore go q, rd, d, q, then sprice, d, rsprice, rd. The update's order is bnum, bdate, orgqty, orgrdprice, orgdprice, qty, rsprice, rdprice, sprice, dprice, and so on. That gives q, rd, d, q, then rsprice, rd, sprice, d. I have to check these against the column lists carefully, because a swap between two prices would still execute without any error.

A test should record the values bound for each routine and compare them with the current texts, slot by slot. It should use numbers whose formatting is awkward, such as 0.1 + 0.2 or a large value, and distinct values for every price. That way a misplaced rdprice and dprice, or sprice and rsprice, shows up in the comparison.